After a catalogue download finishes from the update dialog, the channel list is reloaded, and during that reload the user can still click around the main window. Leftover pieces of the dialog or of the splash can also stay drawn on the window when the website question appears. The splash screen should cover the whole reload. It should be up and modal from the moment the dialog goes away until the new list is shown, so the user's input is held off throughout. Then the main window should be repainted cleanly before any question is asked.

Today the update button's path in CatalogueRefresh downloads the file, closes the dialog and runs the reload. It calls the ReloadHooks before the list is read and after the ViewUpdate is applied, and afterwards it may ask the user about the website through the message sink. The symptom is that the user can interact with the window mid-reload, and stale pixels stay on the window when the question comes. Probably the splash is not shown for this path at all, or it is shown non-modal, or it is hidden too early. I still need to check how the start-up path drives the splash so that this path can do the same.

The fix is to raise the splash, named "SplashScreen" and modal, once the dialog is hidden and before the "before" hook runs. It stays up through the "after" hook and closes only once the new list is in place. Then the main window is painted at once, and only after that is the website question asked. One option is to leave the redraw to the event loop, but the question's modal box would then open over a window that has not been repainted yet. So the repaint has to be forced synchronously, for example with a repaint of the parent window, before ask is called. I will check whether the splash helper already exists and can be reused here rather than adding a second one.

There are edge cases. The splash must go away on every exit path, including the one where no question is asked and any error path, so it should be scoped to close itself. The dialog must already be hidden when the hooks run. The window passed in is the parent, so it is the one to repaint.

The test needs the QApplication include to look over the top-level widgets. It uses a fake main window that records whether its last paint happened with no splash up. The hooks record whether the splash is up and whether the dialog is visible, and the expected result is "before under the splash" and "after under the splash" with no dialog. A recording sink captures the state when ask is called. The "after" hook resets the painted flag, so "splash gone, window painted" at the question proves the window was painted after the splash closed. Finally the test checks that no splash is left showing.